Code outside the frame renderer has no way to learn which icon the frame's caption shows. It cannot tell whether that is the window's own small icon or the program icon used as a fallback. Other parts of the program need the same icon the caption draws, so they stay consistent. The renderer should also record whether the maximized state it last drew was on or off.

Right now AskCaption, inside the anonymous namespace, sends WM_GETICON with ICON_SMALL and falls back to RenderTheme().appIcon when the window returns none. That rule is private, so any other code that wants the caption's icon would have to copy it and could drift from it. I'll move the lookup into a public CaptionIcon declared in the header, placed after the namespace closes, and have AskCaption call it, so there is only one rule. The header comment has to admit that the result can still be null when the window has no small icon and the theme has no app icon. Callers should handle that, and I should check what the existing callers do with a null.

In RenderFrame, alongside the width and height it already stores, I'll write prop::kRenderedMaximize as 0 or 1 from prop::kMaximize. That lets later code compare the drawn state with the requested one, the same way the stored size is used to skip work that is already done. The new property name probably has to be added wherever the other prop constants are defined. A test should check that CaptionIcon returns the window's small icon when it has one and the app icon when it has none, and that after a render the rendered-maximize property matches the maximize flag.